The recolouring and painting helpers sit under vague catch-all names. TBitmapThings and TSharedGraphicsThings say nothing about what they do, and the zoomed-view painting is filed under recolouring even though it is a platform concern. Deferred calls live in the grid folder as TDoLater. Names like these make the code hard to find and hard to reason about. I want these pieces renamed and regrouped by what they actually do, with the zoom helpers and the scroll box state in the tw namespace. Every caller, including the walker stress test, should keep working with no change in behaviour.

Today the walker stress test includes recolour/BitmapThings.h and recolour/SharedGraphicsThings.h. It builds a TBitmapThings to check grown regions. It reaches through TSharedGraphicsThings for ZoomFactor and PaintZoomed, and it fills a TScrollBoxState for the progress-time paint. None of those names says what the thing does. TBitmapThings is really the object that recolours a part: it offers TransformColor and PaintRect over a picture and a part bitmap. TSharedGraphicsThings is a bag of zoom helpers that paints a stack of bitmaps into a canvas at a zoom index and maps view points back to picture points. The bag is the real problem. Painting zoomed views has nothing to do with recolouring, yet it lives beside the recolour code, so any caller that only wants to paint has to pull in recolour headers.

I am splitting the bag by job. The recolouring class becomes TPartRecolourer in recolour/PartRecolourer.h. The zoom helpers move to platform/ZoomedPainter.h as free functions in tw: tw::ZoomFactor, tw::PaintZoomed and tw::PictureAtZoomed, along with tw::ScrollBoxState. I considered keeping them as static members under a better class name. Free functions in tw match how the code already uses tw::Canvas and tw::Bitmap, and a class that only holds statics adds nothing. PictureAt gets "Zoomed" in its name so the free function still reads clearly without the class prefix. The deferred-call helper TDoLater moves out of grid into platform as TDeferredCalls. This test does not use it, but the main form and the dialog tests do.

These are pure renames, so behaviour must stay identical. The arguments stay as they were, including the uint8_t zoom index, the brace-initialised ScrollBoxState fields and the order of {&picture, &mask}. The empty {} box in the GUI-thread paint must still value-initialise the new struct the same way. I still need to confirm that ScrollBoxState keeps its field order (HorzVisible, HorzPosition, VertVisible, VertPosition, then width and height), because the aggregate initialisers rely on it.

Every include and call site must follow the new names: the main form, the form and dialog tests, and this stress test. The build itself is the main check. No new test is needed. The existing tests should pass unchanged, above all IsGrownRegion's use of TransformColor and the paint-under-lock stress run. Passing shows the renamed pieces behave just as the old ones did.